Opening a device from the device list in the main window, and asking for its labels, do not work from the client windows' side today. The device-fetching part of the client has no way to map a list row to the item it represents, and no way to lock the list while a fetch is in flight. The wanted outcome: browsing a device or making labels starts a fetch, rows resolve to the right items, and the list is disabled during the fetch and re-enabled afterwards.

ClientWindows already wires window-opening callbacks in its constructor, such as openRegisterWindow and openAccountWindow. In its destructor it clears the hooks it installed on the client, such as mainWindowOpen, switchAccount and the dispatcher handlers. Nothing connects the client's deviceFetch to the main window's device list. My plan is to set browseDevice to call fetchDevice with the item value and false, and to set makeLabels to call fetchDevice with 0 and true. I also install two callbacks on deviceFetch: itemValueOfRow and setListEnabled.

For itemValueOfRow I go through m_main->listPane()->model() and return itemValue(row) only when the row is at least 0 and below rowCount(). Otherwise it returns 0. If m_main is null, because the main window is closed, it also returns 0, so a stale or negative row never reaches the model. setListEnabled does nothing when there is no main window.

DeviceListPane needs its own setEnabled that enables or disables the inner list, and that is done in the pane. I reach the pane through the window rather than keeping a pointer in deviceFetch, so a closed window is handled in one place. Because deviceFetch outlives ClientWindows, the destructor must null itemValueOfRow, setListEnabled and showDevice, just as it does the other hooks. showDevice is probably installed elsewhere in this class; I still need to check where. A test should cover these cases: rows at -1 and at rowCount() give 0; a missing main window gives 0 and makes no call; and after destruction the hooks are empty.